Loading a sprite or font into a slot is slower and more memory-hungry than it needs to be. Today every load decodes the whole picture into a buffer. It then builds a fresh padded power-of-two texel buffer and a separate mip chain, with new allocations each time, before anything reaches OpenGL. For large PNGs this means several full-size copies and lost cache locality. Loads should reuse their working memory between pictures. Where possible, a picture's rows should reach the GPU while they are still hot, with the same textures, flipping, colour bleeding and mipmaps as now.

Right now SpriteTable::Load decodes into decodeBuffer and calls UploadImage. That builds a padded power-of-two TexelBuffer, and for a mipmapped target the old UploadMipChain takes a TexelBuffer by value. It calls HalveToSquare on it, then replaces it with NextMipLevel at every level, so each load allocates a new buffer for every mip level. The fix has two parts. First, a TextureBuilder that keeps its buffers between loads, with one held in SpriteTable as textureBuilder. Second, a path that streams PNG rows straight into that builder, which hands finished bands to OpenGL.

In this header I keep the existing UploadImage signature, which now uses a builder of its own. I add an overload that takes a caller's TextureBuilder, plus UploadBuiltTexture for the case where the builder already holds a texture made from rows. The streaming side is StreamedUpload, a TextureBands implementation. Begin makes the textures and sizes their first levels before any row comes. The band callbacks place rows for the texture, the square level 0 and level 1, and Finish uploads whatever mip levels did not arrive in bands.

Normal maps are the awkward case. ConvertToNormalMap needs the whole texture, so Load configures the builder without bands for them, and the builder then goes through UploadBuiltTexture. Fonts get no bleeding and no mip chain. The other awkward case is that the builder stores a pointer to `streamed`, so Load must reconfigure it before `streamed` goes out of scope. UploadMipChain has to cope with level 1 having been built and possibly sent already, and otherwise alternate between the two spare buffers. I also set the unpack state explicitly, because bands with a nonzero first row rely on it. Tests should check that for PNG, non-PNG, font, normal-map and non-square pictures the uploaded levels match the old whole-buffer path texel for texel. They should also check that repeated loads stop allocating once the largest picture has passed.